The socket client misbehaves when its own event handlers re-enter it. A send-progress handler that pumps events can stall a stream send. A handler that destroys the client while one of the client's calls is still waiting can make that call touch freed memory. Both cases need to end cleanly. Waits should abort with an error, and no outstanding request should be lost.

Today the event handlers are called directly through the member, as in OnConnect(*this) or OnDisconnect(*this). Nested waits pump the event loop through WaitFor. If a handler destroys the client, the callers up the stack keep reading their members. WriteFromStream returns silently when busy_ is set. A progress handler that pumps events can therefore drop the request for the next chunk, and the stream stalls.

I will give the client a shared_ptr<bool> liveness flag that the destructor clears. Waiting calls hold a copy of it. WaitFor takes an abort text and raises EAbortError when the client is gone. A Raise helper calls the handler from a copy and reports whether the client survived. A writeAgain_ flag records writes dropped while busy. That request is reposted once busy_ clears, and the progress event is raised after the busy scope ends. Tests should cover a progress handler that pumps events and still delivers every byte, and a handler that deletes the client mid-wait, which must leave without touching it.